The command-line help prints option placeholders cluttered by validator text. The channel number options, --clamp and --ply-format show their accepted values twice or with odd suffixes next to the type name. Each of these options should show one clean placeholder (NUMBER, on|off, ascii|binary), so that the help is readable and consistent across commands.

CLI11 appends a validator's description to an option's type name in help output. The finiteNumber validator carries "NUMBER" as its description, so the channel options probably show the default type followed by NUMBER. The IsMember checks on --clamp and --ply-format add their own listing of the set after the "on|off" and "ascii|binary" type names, which repeats the values. I could rewrite the help formatter, but that affects every option. It is simpler to blank the descriptions where they are attached: finiteNumber gets an empty description, and the two IsMember checks get description(""). The channel options then get type_name("NUMBER") directly, so the label stays, now in the proper place.

The validation itself stays the same. For these options, only the help text changes. The pose and output options in the weights and morph commands also drop the "..." from their type names, probably because CLI11 already marks repeatable options. A test should capture the help for a command and check that each placeholder appears exactly once, with no validator text after it.